The inspector's disk section shows totals but never says which processes moved the bytes. When a write spike appears, nothing names the process responsible or says how much traffic no readable process explains. The sampler now records disk traffic per process. The disk section at the selected moment should list the busiest names with their read and write rates, and then an "Other users and the kernel" row for the remainder. An older Reading that lacks this data should show no table. An empty list should stay distinct from that, so a quiet disk reads as quiet and not as unknown.

Today the process table has one fixed shape. A Row holds a name and exactly three texts: a count, a CPU share and a memory size. The column headings sit in a static `ProcessTable::columns` array that every table shares, with "CPU · host" as the second heading. Both `contributors` and `memory` fill that shape. A disk table needs two columns, Read and Write, so the fixed shape has to go before a third kind of table can exist.

I'll make a Row a name plus a vector of cell texts. The columns become a member of each table, as a `Column` holding a heading, a width and an optional spoken prefix. Keeping a static array and adding a second one for disk would be the easier step, but every view that draws a table would then need to know which array belongs to which table. With the columns on the table, a table carries everything needed to draw it. The prefix lets the accessible description read "dd, read 0 B/s, write 1.5 GB/s" rather than bare numbers. The CPU and memory tables must still agree on their columns, with "CPU · host" at width 80. The disk columns are "Read" and "Write" at width 82, with prefixes "read " and "write ".

`ProcessTable::disk(Reading)` returns an optional. When the Reading has no `processDisk` it returns nullopt, because the Reading comes from before the field existed and an empty table would claim knowledge it doesn't have. When `processDisk` exists but has no rows, it returns an empty table. The disk view then shows "No measured disk contributors" in place of the table. The title matches the CPU contributors title, "Measured contributors · " followed by the time. Rates use the byte-rate formatter, giving "0 B/s", "4.1 KB/s", "80.0 MB/s" and "1.5 GB/s". The names probably arrive already ranked by the sampler, so I keep their order and don't re-sort.

The remainder row needs care. It appears only when at least one of `otherRead` and `otherWrite` is known and above zero. One megabyte read with nothing written still gets the row, with "0 B/s" in the write cell. Both at zero, or both unknown, means no row. I haven't settled what to show when one side is known and the other isn't; an empty cell or "0 B/s" both seem plausible, and the tests don't pin it. The table stays at eight lines. With a remainder row there are seven names and the remainder is the eighth. Without one there are eight names.

Other work follows from this. The existing builders and their callers have to fill the cell vector and read the per-table columns. The widget that draws a table, and its accessible description, probably still index three fixed fields and need a look. Row and Column need equality operators. A `PrintTo` for Row would make failed comparisons print the texts.

The tests should cover several cases. The old rows should compare as a name plus a cell list, and the CPU and memory tables should have equal columns. The disk table should be nullopt for an old Reading. It should give the exact rows and formatted rates for a small case with a remainder. Ten names should give seven plus the remainder row. The remainder row should disappear when the remainder is zero or unknown, so the last row becomes "n7". An empty `processDisk` should give an empty table, not nullopt.